The scroll bar / slider unit is invisible to screen readers and other assistive tools. It gives no role, no orientation, no label and no value, so a user cannot tell what it is or where it sits. It also cannot be moved from an assistive client. Other units are gaining accessibility support, and this one should join them. It should present itself as a slider or a scroll bar depending on its slider-behaviour setting. It should report its position, range and step, and announce changes. When a client sets a value, the bar should move as if by key, with the usual PositionChanged event.

Today SuperBarUnit draws itself and handles keys, the mouse and its properties, but it does nothing for accessibility. The base Unit::dispatch is getting a hook. After the original window procedure has handled a Describe request for part 0 and marked it handled, dispatch calls a virtual describe_access on the node. That lets each unit refine the default description. LabelUnit and PicBoxUnit override it, and the bar should too. Its role is Slider when the SliderBehaviour word is nonzero and ScrollBar otherwise. The state is Focusable plus Horizontal or Vertical, from the Orientation word being zero or not. If no name has come through, I borrow the text of the preceding label and record labelled_by. The value is the position, minimum and maximum, with a step of LineStep clamped to at least 1, so a zero setting never reports a zero step.

Clients also need to hear about changes. I notify a Value event wherever the numbers a reader would announce actually change. That means set_position, only when the value differs from the old one and before PositionChanged is raised. It also means the Minimum and Maximum property setters, after the new bound is stored. The early returns for invalid bounds stay silent.

Setting a value from a client is the careful part. A SetValue query arrives as WM_GETOBJECT with a request. If I called set_position right there, the user's PositionChanged handler would run inside the client's cross-process call, and that handler could re-enter or destroy the window. So I post a private message, MessageAccessSetValue at WM_USER + 0x60, with the target in wParam. I report handled only if the post succeeds. The request's double value is rounded with llround and clamped to the word range before it is narrowed, so out-of-range or fractional values behave sensibly. When the message arrives, set_position clamps to minimum and maximum as a key press would. Any other query or nonzero part falls through to the default handling. The header has to declare the constant and the override, and include the messages header.

Tests should check several things. The role should switch with SliderBehaviour, and orientation states should follow Orientation. The value should carry a step of at least 1. A Value event should fire on position and range changes but not on no-op sets. A SetValue should return at once, then apply on the next message pump, clamped, with PositionChanged raised once.